The benchmark's 8 MiB relay line reports only a per-dock rate, listed as "best" before "median", which reads like the hub's total throughput. It should report the median first, with the best alongside, and also show the rate for all four delivered copies, so the numbers are not misread.

Right now each run pushes big.size() divided by the time to the last byte at the last dock into rates, then prints rates.back() as "best" and the middle element as "median", with "per dock" tucked into the parenthesis. That number is really the message rate. The relay moves four copies, so someone skimming the output may take the best per-dock figure as the hub's aggregate and underestimate it by four times. I'll keep rates exactly as it is. The printf leads with the message median, puts the best in parentheses, and adds a delivered figure equal to 4 times the median, labelled as four copies, next to the run count.

Computing a separate aggregate from per-dock timings would need new measurement. The factor of four is exact because every dock receives the whole body and the clock stops at the last byte of the last dock. The header comment also has to say what both figures mean and that the whole body is read before delivery begins, which is why the message rate includes the upload time.